Several test files have drifted from the project's formatting style. Statements run past the column limit: one-line lambdas in the stat cache test's case table, long single-line for loops, and long argument lists. Some trailing comments are misaligned, and at least one assertion sits at the wrong indent. The wanted outcome is test sources that match the formatter's output with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

In the stat cache test, the case table in DamagedForeignOrOddCacheFilesAreIgnored has "missing" and "empty" entries whose lambdas sit on one line each. The lambdas remove or empty the cache file and then return root, and each line runs well past the column limit. The neighbouring "truncated" entry already puts its lambda on separate lines. The same kind of overlong line appears in SnapshotsSharingARootNeverLeaveABrokenCache. There, the 200-file setup loop and the writer thread's write_file call are each crammed onto one line.

The fix is to reformat only, matching what the formatter produces. The case lambdas follow the "truncated" layout: the name on one line, then the lambda body broken out. The for loop keeps its body unbraced on the next line, and the writer's long argument list wraps after the first argument. I want no semantic edits here. The paths, the modulo arithmetic over i and n, and the strings "file " and "rewritten " stay exactly as they are, so the tests exercise the same behaviour.

Other test files need the same treatment as part of this sweep. The mirror push test has an over-indented ASSERT_LT, and the CLI terminal test has comment columns that do not line up. The live tree tests have check calls that the formatter reflows. No new test is needed. The proof is that the suite still builds and passes and that a formatting check reports nothing left to change.